The unzip test code keeps several private copies of the same small string helpers. There is one for joining lines with newlines, one for splitting on a separator, and hand-rolled table reading. The copies can drift apart. One shared version of each should serve all the tests, so their behaviour stays consistent.

Right now Harness::AllMessages builds its text itself by appending each message plus "\n". The case-driven test file has its own Lines function that does exactly the same thing, and its own char-based Split. I want a single Lines declared in the unziptest namespace next to the harness and defined where AllMessages used to be. AllMessages then becomes an inline call to Lines(messages), and the test file drops its duplicate. It can simply use Lines from the namespace it already pulls in with using namespace unziptest. Split goes to testsupport. It takes a string separator there, so the call sites pass "," and " " instead of ',' and ' '.

The hostile-case reader also switches to testsupport::ReadTable plus testsupport::Split. I still need to check that ReadTable skips blank lines and '#' comments the way the old loop did. Splitting on " " may leave empty pieces that the old >> extraction never produced, so I filter those out. Tests should confirm that AllMessages output is unchanged and that password lists with repeated spaces still parse the same.